The tests that count echo requests reaching the server start a new process inside the server's network namespace every time they read its ICMP counters. They poll these counters repeatedly, and they need to keep reading them while the responder is stopped and restarted. I want the server's counters to stay readable for the whole test, cheaply and reliably. The fixture should also fail early, with a clear message, if the counters can never be read.

Right now `requestsAtServer()` calls `runCommand` on `Testbed::inNamespace(bed_->server(), {"cat", "/proc/net/snmp"})`. It then scans the output for the `Icmp: ` header and takes the request count from the line after it. Every call forks a wrapper and a `cat` inside the namespace. This is heavy when the call sits inside `waitFor` polling, and it makes each read depend on a spawn succeeding. I could read `/proc/<pid>/net/snmp` of the responder instead. But the responder comes and goes during a test, so its pid is not a stable handle on the namespace.

My plan is to start a long-lived `sleep 600` in the server namespace during `SetUp`, keep it in a `sleeper_` member, and read `/proc/<sleeper pid>/net/snmp` as a plain file with `QFile`. There is one catch. Until the wrapper has switched namespace and exec'd `sleep`, that pid still shows another namespace's counters. So I check `/proc/<pid>/exe`, and if its target ends with `/ip`, I return -1. I also return -1 when the file cannot be opened. `SetUp` waits for `requestsAtServer() >= 0` and fails with "no counters of the server namespace" if that never happens. Callers then never see a count taken from the wrong namespace.

I still need to check that `ChildProcess` kills and reaps the sleeper on destruction, and whether `TearDown` should stop it explicitly. A test should show that counts rise as the client pings and stay readable across a responder restart.